The array of open-table descriptors and the count of open tables are reached directly from many modules. Each module spells out its own version of the check "is table t open": some test the range 1..kMaxTables, some also compare against FilesOffen, some test for a null slot, and some only guard against 0. Callers disagree on what an open table is, and it is easy to index past the array. Table lookup should live in one place with one meaning for "open", and the header docs should describe it in those terms.

Today the descriptor header declares the DF array along with OpenTable and TableAt, and its source file defines them. FilesOffen is declared in the general types header. Elsewhere, the index, open, blob, lock and relation code each write their own guard. One form is `t >= 1 && t <= FilesOffen && t <= kMaxTables && DF[t] != nullptr`. Another is `t < 1 || t > kMaxTables` with no FilesOffen test. PushFile and PopFile check `fileNo == 0 || fileNo > FilesOffen` and then dereference `*DF[fileNo]`. These are two separate questions. One is whether a table number is in use below FilesOffen. The other is whether its slot happens to hold a descriptor. The duplicated code blurs them together.

I'll move the array, FilesOffen, OpenTable and TableAt into a small registry unit of their own. There I'll add TableInSlot for the slot-only check and helpers for finding a free slot and adjusting FilesOffen. The descriptor header then includes that unit and drops its own declarations. The types header keeps only FileNo and points to the registry for FilesOffen. OpenTable and TableAt now take int64_t, so a negative or too-large int32 such as the fileNo in ValidAccess is rejected rather than silently narrowed to FNr.

I could simply point every caller at OpenTable. I won't: places that check only the slot, such as Rel, Table, Desc and the blob deferral, must keep that behaviour. Some of them probably run while FilesOffen has not yet been raised for a table that is still opening or closing. Callers that already tested against FilesOffen switch to OpenTable. Tests should cover numbers 0, kMaxTables+1, negative int64 values, a number above FilesOffen whose slot is filled (TableInSlot returns it, OpenTable does not), and FileNumber and nomark still acting on real open tables. Any remaining direct uses of DF in modules not yet converted still need checking.